The shortcut list's column headers never show which column the list is sorted by, or in which direction. The list does its own sorting: header clicks choose the column, a repeated click flips the direction, and a click on the mark at the left of the first header gives the special test-state sort. None of this is visible. The headers should show the usual sort arrow, always in step with the real sort. For the test-state sort the arrow belongs on the first header. The arrow must also follow a read that switches from the test-state sort to sorting by name.

Today the view turns the header's sort indicator off, and the sort lives only in `sortColumn_` and `sortDescending_`. `HeaderClicked` works out the column from the click position, so a click on the mark gives -2. It then either flips the direction or resets it to ascending, and calls `SortItems`. `SetSort` sets both fields directly. `ReadFolder` silently replaces a negative column with 0 once there are items to sort. Nothing tells the header about any of this, so users get no feedback.

I do not want to turn on Qt's own sorting. The list keeps a folder block in its own order, and it has the -2 test-state column, which `QHeaderView` cannot represent. So the header should only display the state. I'll add one private helper that pushes the column and order into `setSortIndicator`, mapping any negative column to section 0 because the mark sits on that header. Then I'll turn the indicator on.

The helper has to run everywhere the sort state can change or the header can lose it. That means the constructor, `SetSort`, `HeaderClicked`, and the branch in `ReadFolder` that falls back to column 0. It also means the end of `BuildColumns`, since rebuilding the columns probably resets the header's indicator. One thing to check is the header's own handling of clicks. With clickable sections and the indicator shown, `QHeaderView` may flip the arrow by itself on release. Our update in `HeaderClicked` has to be the last word, so the displayed order must match `sortDescending_`, not Qt's guess. Clicks on the mark are also clicks on section 0, so the arrow must stay on section 0 there too.

The test should click through a sequence and check the header after each click. The sequence is: the mark twice (ascending, then descending), the Name caption twice, the second column once, then the mark again. After each click it checks `SortColumn`, `SortDescending`, the indicator section and the indicator order. It also confirms that the first header still carries its decoration pixmap in every state. Finally, a descending test-state sort followed by `ReadFolder` should leave the arrow on section 0, still descending.